The start-up bench measures the first frame for an empty library and for 20,000 saved tracks, then the full start of 100,000 cached tracks. It never measures the common case of reopening a mid-sized library that the track cache already holds and that has real album art. We cannot tell how quickly that second start paints, whether its first frame already lists the whole library or only part of it, or how much memory the app holds once covers, file checks and loudness data have settled. The bench should report these figures for a library of 10,000 tracks with covers.

Today each child mode prints one number, the monotonic time of the first paint or of completion, and the parent's `runOnce` reads all of stdout as a single integer. That is enough for the figures it reports now. It cannot carry a second value, such as how many tracks the frame held, or a later one, such as resident memory once the start has settled. So I need a child that prints more than one line, and a parent that can read them separately.

I will split `runOnce` in two. `runChild` starts the process with the same environment and returns the trimmed output split into lines. It hands the start time back through a pointer because the frame time is measured against it. `runOnce` keeps its behaviour by taking the first space-separated token of the first line. Existing children print a single number, so nothing changes for them. Empty output still gives 0 and therefore -1.

The new `--child-first-frame` mode uses `afterFirstPaint`. At that moment it prints the time and the size of `player().tracks()`. Then it waits `settleMs`, 3000 ms, and prints the resident bytes. If `importing()` is still true at that point, it first prints "still restoring". That keeps it visible when the wait did not cover the restore. The parent reads memory from the last line, so the extra line does not disturb the parsing. Three seconds is a judgement about how long the file check, covers and loudness store take to quiet down. It is a named constant so it is easy to adjust.

Covers matter here. The bench generator's existing `picture()` only writes bytes that begin with a JPEG marker, which probably cannot be decoded. A memory figure taken with such covers would miss the cost of decoding and holding real images. So the generator gets a cover size in pixels. It paints a per-album gradient with QPainter and saves it as a JPEG at quality 85. The library shape becomes 1,000 albums of 10 tracks, each album with its own 300 × 300 cover. I also need to add that field to `LibraryShape` and check the other callers still build with it.

To make this a true second start, the parent prepares a home with no saved tracks and points `libraryPaths` at the generated files. It then runs one `--child-restored` child to completion so the cache is written. Only after that does it run the measured children. In that loop the first run only warms the file cache and is discarded. Runs with fewer than two lines are skipped rather than parsed as zeros. The frame times and memory readings are sorted so I can report the median, minimum and maximum, along with the fewest tracks any first frame listed. If no run produced figures, nothing is printed. This section goes between the 20,000-track figures and the 100,000-track one, and the header comment has to describe it.

What the figures should pin down: the first frame of a cached library lands quickly. The fewest tracks listed should equal the library size, which shows the window did not paint before the cache was applied. And "still restoring" should not appear, which shows the memory reading was taken after the start had finished.